The ConnTest case for result codes and bind misuse insists that calling ibindstruct right after exec of an INSERT returns DWSQL_MISUSE. We no longer want to guarantee that. The test should keep checking the real bind misuse, a format with the wrong number of items, without pinning the non-query case.

Today the test checks that execQuery with a null statement returns DWSQL_MISUSE and that `SELECT COUNT(*) FROM T` gives 1. It then inserts id 2 and expects ibindstruct("i", &a) to be refused with the comment "not a query". Only after that does it run `SELECT id, n FROM T` and check the two arity errors: too few items, and "i|i|i" with too many. The non-query assertion ties the test to how the connection classifies the last statement. That is not a contract we intend to keep, so I am dropping it, together with the INSERT that only set it up.

I could change the expected code instead. That would just lock in a different undecided behaviour, so removing the check is cleaner. Without the INSERT, T holds one row fewer when the later SELECT runs. Any row-based expectation further down in this test needs a look, though the arity checks should not depend on row count. What the test should still pin down is that ibindstruct rejects format strings whose item count does not match the arguments, on a real query. Some cases in related tests are being trimmed as well, probably in the same spirit.